The serial-port tests rely on two separate pseudo-terminal helpers that overlap in purpose. Every test should use the one shared test-support helper so that link folders and pty peers are handled in one place and cannot drift apart. The tests must keep behaving exactly as they do now.

Today these timer and dialog tests include PtyPair.h and build a PtyPair together with a ComPortDir. The ComPortDir probably comes through that header too. They link COM2 to the pty's slave path and open a TApdComPort on it. The shared test support already has a ComPortDir and a PtyPeer, but PtyPeer keeps its own master and slave descriptors and termios code, and it has no ok(). I plan to rebuild PtyPeer on the common Pty core and give it ok(), outputSpeed() and a read() for threads. Then I switch this file and the port tests over, bringing in testsupport::ComPortDir and testsupport::PtyPeer with using-declarations. I prefer this to keeping PtyPair alongside PtyPeer, because two wrappers would keep drifting.

This file only needs ok() and slavePath() from the pty, but it also calls ok() on the ComPortDir, which the shared one lacks, so here the switch needs the include, the type name and a ComPortDir::ok(). Elsewhere, receive() pumps events, but the peer thread in the port tests needs read(), which waits on the terminal alone. Whether PtyPair.h can be deleted still needs a check. The two box and sleep tests should still pass over the non-blocking master.